The band sizes that decide how much data is worked on at a time are spread across the code as unrelated local numbers. There is a 16 KiB gathered band and a 128 KiB copy band in the row converters, and a 1 MiB per-thread threshold there as well. The streamed conversion uses a 512 KiB band, the BMP reader uses 256 KiB and 1024 rows, and the TIFF reader uses a 64-row minimum. Tuning them for cache behaviour means hunting each one down, and they are easy to drift apart. All of these should be defined and adjusted in one place, with no change to behaviour.

In the row converters, convertRowsHere gathers narrow rows (under kNarrowRowBytes, 192) into a stack array whose size comes from a local kBandBytes of 16384. It then works out bandRows from that size. convertRowsInto copies in bands of a local 1 << 17 bytes, with at least one row per band. inShares divides the total bytes by a file-scope kBytesPerThread of 1 << 20 to decide how many shares to start, clamped between 1 and processorCount(). None of these numbers is visible beside the others in the streamed conversion, BMP and TIFF readers. Those have their own 1 << 19, 1 << 18, 1024 rows and 64 rows.

I'm adding a base/band_sizes.h header with a bands namespace that holds every one of these values. It needs kGatheredBytes, kCopiedBytes, kBytesPerThread, kStreamedBytes, kReversedBytes, kReadRows and kFewestTiledRows. Each call site then refers to it. I'd rather do this than pass sizes in as parameters or put them on an options struct. They are compile-time tuning constants, and convertRowsHere uses the gathered size as an std::array extent, so it must stay constexpr. kReadRows has to be an int-compatible constant because the BMP reader's ternary yields an int. The header's values must equal the old literals exactly, so that behaviour does not shift. For the same reason kGatheredBytes must stay at least kNarrowRowBytes, which keeps bandRows from ever being zero. I also drop the TIFF comment's "64 rows" wording so the comment cannot go stale when the constant moves.

Other places with their own literal band sizes probably deserve a look, so they can be folded in too. Existing tests of conversion output should pass unchanged. A small static_assert-style check would be worth having. It could pin the relationships that matter: the gathered band is at least the narrow-row limit, and every value is nonzero. It should also check that conversions still behave the same at the band and share boundaries.